The browse window and the main frame, along with their test helpers, still use old form-style names: frmBrowse, frmMDI, mnuNavigateClick, tmrBusy_Timer, tmrShowPage_Timer, tmrPrsTimeOut_Timer, cmdLink, cmbAddress, mnuDyna, modGeneral and modEncrypt. These prefix-and-underscore names hide what each piece does and clash with the rest of the C++ code. The classes, handlers, timers and accessors should get plain descriptive names, and the navigation and link-button tests should follow them. Behaviour must not change; the tests must check exactly what they check today.

Today the navigation tests build a helper called BrowseWindow. Its Load() creates a frmMDI frame and returns the frmBrowse it holds. The tests then drive that window through form-style members. mnuNavigateClick("Stop") acts as the Stop command. tmrBusy_Timer, tmrShowPage_Timer and tmrPrsTimeOut_Timer fire the timer handlers by hand. tmrShowPage() exposes the timer for isActive checks, NavBar().cmbAddress() gives the address box, and Buttons().cmdLink(i) gives a link button. Page state is read through frmBrowse::kPlaceholder and modGeneral::BlankPageUrl(). None of these names tell a reader what the thing is. Each one encodes a control or module type instead of a role.

I'm renaming the production types first: the browse window becomes BrowseWindow and the frame becomes MainWindow, with the header moving to frame/MainWindow.h. That creates a collision, because the test helper is already called BrowseWindow. Two classes with one name, even in different namespaces, would be confusing where the tests say "using namespace browsetest". The helper is really a fixture that seeds users and links and owns the frame, so I'm calling it BrowseFixture. Its static members follow it: kUser and freezeClock() become BrowseFixture::kUser and BrowseFixture::freezeClock(). Load() now returns BrowseWindow&. In the test bodies, every local typed frmBrowse& becomes BrowseWindow&.

The handlers take names that say what they respond to: OnNavigateCommand, OnBusyTimer, OnShowPageTimer and OnParseTimeOut. Accessors take names that say what they return: ShowPageTimer(), AddressCombo() and LinkButtonAt(i). On the link-button side, mnuDyna becomes LinkButtonMenu, the frame's link menus become EditLinkMenu and RemoveLinkMenu, and cmdLink_OLEDragDrop becomes OnLinkDrop. The free helpers move out of the old module names: BlankPageUrl goes to core, and modEncrypt becomes SecretCipher, which the fixture uses to store passwords. I could keep the old names as aliases to shrink the edit. But that would leave two vocabularies in the code, so I'm changing every caller in one pass.

Some names stay exactly as they are on purpose. The window still sets its objectName to "frmBrowse", and the dynamic menu actions keep object names like "mnuDynaRemove". Other code may look these up by name, and they may be used to store settings. dynaAction in the link-button tests searches for that objectName, so changing it would break the lookup without any gain. Also unchanged are the status texts, the message-box wording, the placeholder HTML and the timer semantics.

Other files must follow. The link-button tests change their rightClick and dynaAction helpers to take BrowseWindow&. The fixture's source file changes for the new class names and the cipher. Every other include of frame/frmMDI.h, or user of frmBrowse, needs the same treatment. I still need to search the project for leftovers before building, including any forward declarations.

The tests should pin down that only the names changed. The expected navigation lists stay byte-for-byte the same. So do the start-up order of marked links, the five-second Stop hold that a click bypasses, and the login deadline of 24 seconds behind the placeholder. ShowPageTimer() must still report active, then inactive, at the same points. Driving OnParseTimeOut while offline must still write "Working Offline" to panel 3. If any of these assertions needs its expected value changed, the rename has altered behaviour and is wrong.